The far land around the near terrain is drawn as one quad per heightmap cell all the way out to the edge of the disc. Far out, a cell covers only a few pixels, so the GPU spends most of its effort setting up tiny triangles. The outer part of the far land should be drawn coarser to cut that cost. It must still cover every cell of the disc outside the near block, open no cracks where coarse and fine land meet, and leave house cells as holes. The tests need to check this.

Today `build_far_land` writes one quad per far cell into `land_ib`, and `HmFrameCounts` reports them as `land_quads`. The house test leans on that shape. For a far house cell it expects exactly one quad fewer. It then reads the index buffer six indices at a time and checks that no quad starts at the house's vertex. Both checks assume every cell is its own quad with a fixed six-index layout.

The plan is to draw land from some distance out in 2 x 2 blocks of two triangles each. A block that borders cells drawn one by one also takes that edge's middle vertex, so the two sides share every vertex. Blocks start on even world cells, so their layout does not change as the camera moves. Because a block emits between two and six triangles, the count has to become `land_triangles`. The buffer then has to be read as plain triangles, three indices each. Counting quads, or looking at the first index of every sixth entry, no longer means anything. A house cell inside the block region also does not remove exactly one primitive. Its block falls back to single cells, and the neighbouring blocks split their edges toward it.

So I will not patch the old arithmetic. The tests will instead check the geometry itself. A small helper reads the triangles back and maps each one onto the window cells its bounding box spans. It can then answer whether a point lies inside any triangle, using sign tests on the three edges and counting points on an edge as inside. For the house test I keep the near case at (120, 130). That case still expects an unchanged triangle count and one instance fewer. There are now two far cases: (90, 128), which is still drawn cell by cell, and (30, 128), which lies among the blocks. For each case the house cell's centre must be uncovered. For the far cases the cell to its left must still be covered, so only the house itself is left out.

The stronger test is a new one about the whole disc. It gives the heightmap uneven heights and puts a house at a window cell among the blocks. It checks that every cell centre inside the disc is covered, except cells in the near block's interior and the house cell. A cell counts as inside when a*a + b*b <= 67600, with a = 2c - 255 and b = 2r - 255. The near interior is c and r strictly between 95 and 158.

For cracks, I collect every directed edge. Any edge whose reverse is missing must have no land just across its midpoint. I probe 0.1 units along the normal that points away from the triangle's third vertex. This catches a T-junction, where a block edge runs past a fine vertex without using it. That edge has no reverse twin, but land lies across it.

Parity is the edge case that matters. Blocks sit on even world cells, so their window offset depends on the camera. Running the camera at x = 128 and at x = 131 covers both offsets, and asserting `origin_x` first confirms the window moved as expected. I also count edges that span two cells. That guards against a vacuous pass where nothing is drawn coarse. Last, the house is reset to soil between iterations so the second camera position starts clean. Other users of `land_quads`, such as the draw call that turns the count into an index count, probably need updating to use triangles too.